Batch mode does not convert anything today. When the user presses Next on the Batch Settings page, the marked images are not processed, no output files are written, and the Batch Summary page has no real log to show. What is wanted is a working batch run. It should write each marked image to the export folder under a unique name and ask once before overwriting existing files. A failing image should be logged and the run should move on to the next one. Cancel should end the run cleanly. When the last image is done, the summary should show the log.

Today this pending file holds interim versions of the batch pieces the wizard calls. startBatchProcessing and runNextBatchImage are empty placeholders. setIsBatchMode, setAcceptingBatchFileListEdits, syncBatchSettings and appendBatchLog are here with real bodies because the wizard already uses them. The batch run is now a subject of its own, so I am moving all of these into a dedicated batch source file and taking them out of here. The header comment shrinks to the recent lists and segmentation editing, and the include of BatchModel.h goes away because nothing left in this file uses it. If I kept the definitions in both files, the linker would see duplicate symbols, so they must go from here entirely.

In the new file, setIsBatchMode also tells the thumbnail thread about the mode, so the batch list's thumbnails load only in batch mode. The run itself is driven by the existing task reactions rather than by a loop that waits on workers. Each image is a load task, and the scheduler chains it through to a save. The reactions call runNextBatchImage when a save finishes or when a chain stops short. This keeps everything on the GUI thread.

Some other code has to change with it. cancelTask marks that a cancel was requested. completedTask treats a non-chaining, non-save end during a run as either an error or a late-seen cancel. cancelledTask clears the run flags. The constructor connects the batch model's add and remove signals to updateButtonStatus. runNextBatchImage can be re-entered, and the stepping flags guard against that.

Tests should pin down three things. Output names must be unique, using the "_1", "_2" suffixes on the name without its last suffix. The elapsed-time text must be formatted correctly. A cancel partway through must end the run without showing the summary.